The statement registry dispatches plug-in commands by calling the plug-in code directly, so it has to include the plug-in statements header. That is the only statement family wired in this way; every other family registers its handlers through the registry. Plug-in command dispatch should go through the registry's own registration path so the registry no longer depends on the plug-in module.

Right now DispatchStatement checks whether Script().PluginCommands contains run.command. If it does, it calls RunPluginCommand(run) directly, and that needs the include of statements/plugin_statements.h. Every other family, such as the file, folder and web media statements, registers itself through a Register* function that EnsureBuiltIns calls once, and handlers are stored in the catalogue by position. Plug-in commands can't sit in that catalogue. Their names come from the script and can be in any letter case, and FindStatement matches exact names. So registering them under catalogued names is not an option.

Instead I'll keep a single function-local static StatementHandler for plug-in commands and set it through a new RegisterPluginCommandHandler, which I'll declare in the registry header. The plug-in module will provide RegisterPluginStatements, which passes RunPluginCommand, and EnsureBuiltIns will call it along with the others. The plug-in branch can run before anything else has triggered EnsureBuiltIns, so it has to call EnsureBuiltIns itself. It then invokes the handler only if one is set, so an empty std::function never gets called. A test should check that a plug-in command name in a different letter case still reaches RunPluginCommand, and that catalogued commands still dispatch normally.